COM's random choices all draw from a single process-wide generator. Tests and sessions reach into that global and reseed it, so anything else sharing it shifts their draws. I want each game manager to draw from a generator the caller supplies, or from its own at seed 0. A session should keep one generator running across its games. Separately, COM's "why it chose this move" now comes back as a ready-made Japanese phrase. The engine should report the stage, formation and step as plain data and leave the wording to the front-ends.

Right now TKyokumenKanri has a public pointer, Rng, that defaults to TRandom::Program(). RandomLegalMove, AttackWithSmallBonus and KingZoneWithBonus all draw through it. So every game shares one hidden sequence. The scripted-game test, the drag test and the session tests call TRandom::Program().SetSeed(0) so they can be reproduced, and any other user of the global would quietly change their results. The public pointer also lets anyone swap the generator in the middle of a game.

I'll make the generator a constructor choice. The default constructor uses a TRandom member held by the manager itself, at seed 0. An explicit constructor takes a TRandom&, which must outlive the manager. The pointer becomes private, and Rng() returns a reference. The call sites change from Rng-> to rng_->. TGameSession holds its own TRandom and creates every kanri through NewKanri(), which passes that generator in. That covers the constructor, NewGame, NewHandicapGame, NewTestGame, ReplayToStart and OpenKifText. Because the session generator is never reseeded, a new game continues the sequence where the previous one stopped, as the games of one session should. The session exposes Rng() so the drag test can reset it with s.Rng().SetSeed(0) and get the same replies again. The session tests can then drop their global seeding, and the scripted game builds its own TRandom.

LastReason currently returns a std::string in Japanese. That mixes presentation into the engine, and tests end up comparing wording. I'll return a TComReason instead: the stage, the formation (defaulting to kSenpouCount) and the step, with Empty() and equality. ComStageName gives readable failure output. The session turns the reason into text through ComReasonText, which probably needs a look to confirm it reproduces the old phrases. Tests should pin that two managers with separate generators seeded alike give identical replies, and that a session's second game continues the sequence rather than restarting it.